The docking test world can reset a handheld or give Jane a second one. It cannot model what real users do with backups: restore a handheld from an earlier backup, set up a new unit from a backup of the old one, or keep a mailbox written by an earlier client build. It also cannot model a desktop that has lost its engine journals. These cases carry an old generation, a reused device id, or a rewound counter of new local ids into a docking, and they are where duplicate or lost records come from. The world needs steps that produce each of these states, so sequences and tests can exercise them.

The world today gives the sequence ResetHandheld and HasMailbox. The sequence can switch to a second handheld, but that handheld is always set up fresh with its own identity. Nothing lets a handheld's mailbox database go back in time. The engine's hard cases are exactly where it does: a restored backup brings back an older generation and an older counter of new ids. A unit set up from a copy shares the first unit's device id. A mailbox from an earlier build has generation 0. A desktop that lost ZVMade.lst and ZVCarry.lst no longer knows what it carried. I want the world to produce each of these states.

For copies, I keep a counter m_copies and put each copy under the machines root in a numbered folder inside "copies". KeepCopy recursively copies the kDatabaseFolder host path there and returns the folder. On failure it returns an empty string with the reason. That lets the sequence keep its own list of copies per handheld, along with the docking count and the sentHeld state taken with each. RestoreHandheld removes the mailbox folder, recreates it and copies the chosen copy back. Only the mailbox changes; the rest of the handheld stays as it is, which is what a mailbox restore from a backup does. I could snapshot the whole device folder instead, but that would also rewind registry state such as the device id, and a real backup restore keeps that.

CopyHandheld only makes sense while Jane has no second handheld and handheld 1 is current. Otherwise it reports an error. It undocks, points the machines at a new device2 folder, and builds the handheld through makeHandheld. It then uses kvreg to write the first handheld's m_deviceId into the client environment's "Device ID", as a backup restored onto another unit would carry it. After that it restores the mailbox and docks. Every failure names the tool or step that failed. The sequence has to update its model afterwards through HandheldCopied and HandheldRestored, and it must refuse these steps while a damaged record waits. I'm pulling that check out into a shared damageWaits helper.

ForgetGeneration writes generation 0 straight into User01.db. It does not go through the full database API, which might stamp a fresh generation. The settings image sits after the user store's 5-byte frame: I read IMAGE_LENGTH bytes at offset 5 and unpack them into CDeviceUserRecord. Then I zero m_qwGeneration, pack the record, and write it back at the same offset. A short read, a failed unpack or a failed write each report the path. LoseJournals walks the desktop home recursively. It collects the journal paths first and removes them after the walk, so the iteration is not disturbed. It returns the count removed, which lets a caller say whether there was anything to lose.

Tests should pin several things down. After a restore, mails written since the copy are gone and the counter of new ids is rewound, yet the next docking must not duplicate or drop records. A copied second handheld shares the first's device id and generation, and the engine still has to keep the two apart. Generation 0 behaves as an earlier build's mailbox, and items carrying local-id mark 0 must be handled the same way. Docking still works after the journals are gone. The driver-level tests will probably want helpers that put a saved file set back and read or set the device generation directly.